The Qzone login test times the pause before the compose screen from the wrong moment. Its stopwatch starts only once the share table shows the nickname, so the measured interval omits the login round trip. The interval should be measured from the click that grants access, when the login actually happens.

Right now the test clicks the 'allow' button through runJavaScript, waits up to 15000 ms for row 0, column 4 of shareTableView to read kNickname, and only then starts the sinceLogin QElapsedTimer. Everything the app does between the click and the nickname showing up is left out of the timer: the token exchange, storing the QZTOKEN value and fetching the name. Any later check against sinceLogin therefore treats the compose pause as starting later than it really does. The fix is to declare and start sinceLogin just before the click and leave a comment explaining why it starts there.

I still need to check the later uses of sinceLogin. With the start moved earlier, elapsed values are larger, so an upper bound could now fail where it passed before. I'll keep the nickname wait and the storedToken and UserDefaults checks (kOpenID) as they are.